File-system failures, such as being unable to create an output folder, are reported through a dedicated exception class that carries only a description string. Callers cannot tell which file or which system error was involved. These failures should be reported like the project's other errors: a categorized error that names the file and keeps the errno. That way handling and messages are uniform.

Today this header declares FileSystemError, a subclass of DescribedError that stores a single description. The comment on ensureDirectory says it throws that class. Other modules follow the same pattern with their own subclasses: CompositingError and QuantizeError each carry a public Kind enum. Each subclass reports failures its own way, and none of them carries the path or errno. I'm moving everything to the shared Error type, which takes an ErrorKind plus details. Here I drop FileSystemError and the DescribedError include, and update the comment to say ensureDirectory throws Error with fileSystemFailed.

The throw sites need to change. That covers ensureDirectory, the move-without-replacing fail helper, the PartFile constructor, and the "no free name" case in publishPartFile. Each site should pass the file and errno where it has them and build the message with systemErrorText. Anything that still catches FileSystemError by name needs a look. A test should check that a failing mkpath yields kind fileSystemFailed, with the folder path and the errno recorded.